The shaped line cache bounds how many texts it keeps, but not how much shaped output those texts hold. Some characters shape into many glyphs each, such as stacked marks or fallback runs, so a cache full of ordinary-length texts can hold far more memory than intended. Separately, the lines of a text too long to cache appear to stay resident after the caller has moved on. The cache should hold no more than a fixed number of glyphs, keep the most recently used texts within that bound, and let a long text's lines go once another text is requested.

Today the cache is built with a capacity in texts (the tests pass 1024 and 8), keys entries by text and generation, and shapes texts past `maxBytes` again every time instead of keeping them. That caps the number of entries and the length of each key, but nothing caps what shaping returns. One byte can become many glyphs, so 1024 entries of nearly `maxBytes` each could hold a very large number of `ShapedGlyph`s. Because `get` returns a reference to the lines, a text too long to keep probably still sits in some holding slot, and its storage likely stays allocated until something replaces or frees it.

I plan to count the glyphs the cache keeps and set a `maxGlyphs` bound on that count. When a new entry would push the total past the bound, the oldest entries are evicted until it fits. Lowering the entry capacity would not help, because glyphs per text have no ceiling. A single text whose glyphs exceed the bound on their own should be handled like a long text: returned, but not cached. For the holding slot, clearing the vector is not enough, since its capacity stays. The memory has to be released, for example by swapping with an empty vector, so that `getKeptBytes` truly falls. I will add `getKeptGlyphs` and `getKeptBytes` so that tests, and probably `FontAccess::keptBytes`, can read these figures.

In the test shaper I will add a `perByte` count so one byte can turn into many glyphs. The first test shapes 100 distinct texts, each a one- or two-digit number followed by `maxBytes - 8` bytes, with 64 glyphs per byte, into a cache sized for 1024 entries. After every call, the kept glyphs must stay at or under `maxGlyphs`. At the end they must be above half the bound, so eviction does not clear far more than it needs to. Kept bytes must be under twice the glyph storage, so the byte count includes overhead but stays proportional. The last text must still be a hit.

The second test shapes a million-byte text and checks that every glyph comes back and that kept bytes at least cover those glyphs. It then asks for "short" and expects kept bytes to drop below 4096, which proves the long text's storage was actually released.